The hard-rounding test for the amount reader only runs where the C library's strtod is known to round exactly. Everywhere else it is skipped, so the trickiest inputs (ties to even, subnormal edges, values near the largest double, overflow) go unchecked on exactly the platforms where a rounding bug is most likely to slip through. Make this test run on every platform, with expected values that do not depend on the C library. Cover a few more boundary cases too, and keep the overflow input checked: it should read as infinity.

Today HardRoundingCases compares ReadAmount against Reference, which is strtod, bit for bit. Because of that it returns early via GTEST_SKIP whenever kExactCLibrary is false. The reference is only trustworthy where the C library rounds correctly, so on other platforms the whole table of hard cases is never checked. That is a blind spot exactly where it matters.

The compiler already has to read a floating literal as one of the two doubles nearest its value, the choice being implementation-defined. So I can turn each row into a literal and let the compiler produce the expected bits. A small stringizing macro keeps the text and the value in sync, since both come from the same token, and the compiler does the rounding. This drops any dependence on strtod and on the kExactCLibrary guard. I keep Reference for other tests that may still use it, which needs checking.

A few rows need adjusting. Integers like 9007199254740993 need a ".0" so they are floating literals; otherwise they would be integer constants converted by a different rule, and the big 30-digit one would not even fit. "2.4703282292062327e-324" is below half the smallest subnormal. I write that row out by hand with an expected 0.0 rather than as a literal, since a literal that rounds to zero may draw a compiler warning or be handled oddly. 1.7976931348623159e308 overflows, and an overflowing literal is ill-formed, so it leaves the table and gets its own check against std::numeric_limits<double>::infinity(). That probably needs <limits> included. While I'm here I add more boundary rows: the other side of the normal/subnormal edge at 2.2250738585072012e-308, a value near 2^56, 1e23 (a classic case that naive readers get wrong), a plain subnormal 8.5e-310, and a small normal 3.0e-5. I drop "4.94065645841246544e-324" because it duplicates the nearby min-subnormal row.

Comparisons stay bitwise via std::bit_cast<std::uint64_t>. That way a wrong sign or a neighbouring double is caught, not just a near-equal value. The infinity check can use plain equality. The test should pin down that every row matches the compiler's own rounding of the same spelling, the below-half-subnormal text gives exactly +0.0, and the overflow text gives positive infinity. All of this now has to hold on every platform, with no skip left.